The audio tests leak state between cases. They set or unset VELMORANT_AUDIO, VELMORANT_NULL_MIC and VELMORANT_NULL_OUT through raw setenv/unsetenv calls and never restore the old values. One test's microphone file can then leak into the next test, or into a later test binary run in the same process. Several tests also write WAV files by hand and create temporary folders that are cleaned up only if the test reaches its last line. I want every test to leave the environment and the filesystem as it found them, even when an assertion aborts early.

Right now the AudioChannel fixture's SetUp calls setenv for VELMORANT_AUDIO and unsetenv for the two null-device variables. MicrophonePreviewGivesBackOnlyItsOwnUses then sets VELMORANT_NULL_MIC directly and never clears it. The next fixture's SetUp happens to unset it again, so the only guard against leakage is that every later test repeats the same boilerplate. Any test that does not, like a TapStress-style test that only sets VELMORANT_AUDIO, would inherit a stale microphone path. The microphone bus test is worse: it clears VELMORANT_NULL_MIC and removes its folder only at the very end, so an ASSERT failure partway through skips both.

The fix I want is RAII for environment variables: a small test::ScopedEnvironment that records the previous value on construction, sets the new value or unsets it when given std::nullopt, and puts the old value back on destruction. In the fixture I hold three of these as members, for audio "null" and no microphone or output file. Members are constructed before the constructor body runs, so SetUp no longer needs the setenv lines, and teardown restores the environment automatically. I declare them first so they outlive _host, which reads the environment, because members are destroyed in reverse order. The preview test gets its own local scoped override of VELMORANT_NULL_MIC, nested inside the fixture's, so destruction order restores the fixture value and then the original.

The second issue is the hand-rolled WAV header in buzzFile. It duplicates what writeWav in the engine fixture does, and both duplicate the project's real WavWriter. Using WavWriter keeps the test files honest about the format the recorder produces, and removes byte-packing that is easy to get wrong. buzzFile currently writes into ::testing::TempDir() and never deletes the file. I make the folder a function-local static QTemporaryDir and compute the path once in a static initializer. The microphone reads the file after buzzFile returns, so the folder has to outlive the call, and a static that is deleted at program exit does that. If the folder or the write fails, EXPECT_TRUE reports it rather than the test silently reading a missing file.

Elsewhere the same pattern applies. temporaryFolder with mkdtemp and manual remove_all becomes QTemporaryDir, with an isValid check asserted. writeWav stages into a QTemporaryDir beside the target and renames over it, since tests may rewrite the same name. The stress tests swap their raw setenv calls for scoped ones, and the now-unused cstdlib and filesystem includes go away.

For tests, the existing suites exercise all of this. The main thing to pin down is that after MicrophonePreviewGivesBackOnlyItsOwnUses, VELMORANT_NULL_MIC is unset again, and that the buzz file still yields nonzero microphone levels. I could check ScopedEnvironment on its own by confirming that nested scopes restore both a prior value and a prior absence.